When the app cannot write a file (a screenshot into a missing folder, a PDF, a backup copy), the user gets the same plain error box as when something fails that never touched the disk. A failed write should be reported as a write failure, answered only with "OK". A failed screen capture, which wrote nothing, stays a normal error. The tests should pin down which kind of message each failure produces, so the two cases do not drift back together.

The screenshot test `fehler` runs three rows: a missing target folder ("fehlt/Tag1"), no capture available, and a window entirely off the screen. Right now every row expects exactly one message of kind `TestPlattform::Meldung::Fehler`. The first row is the odd one out. The capture worked and only the write failed, so that message has to carry the write-failure kind. The other two rows never got as far as writing, so they keep `Fehler`. I'm adding an `art` column to the data table and comparing it against the recorded kind. The platform's enum probably needs a `Schreibfehler` value, and the screenshot code has to report its save failure through that path. Both of those still need a look.

I'm storing the kind as an int in the data table. That way I don't have to register the enum as a metatype just for `QTest::addColumn`, and the comparison becomes `int(meldungen[0].art)` against the fetched value. The message text checks stay as they are: the prefix, plus the path suffix when a capture existed. A short comment in the data function explains the split between the two kinds. Other places that write files also have to move to the new kind: the PDF export, the backup copy, and the step where copying stops after two files because something is in the way. Their tests should now expect `Schreibfehler`. The branch that reports a failure to create a folder is worth rechecking separately.